A report definition can list more lookups, labels or ordering keys than a single database statement can handle. Today such a definition is accepted and only fails later, once the report runs. It should be refused while the definition is read, with a message that names the file and the section, says how many items it holds, and states the limit: 63 joined lookups, 1000 labels, 1000 orderBy keys.

The test for refused definitions keeps a table of cases. Each case pairs a JSON byte string with the message expected after the file name, and every message begins "is not valid: ". Lookups, labels and orderBy each become part of the statement the report sends to the database: a join, a computed column, an ordering term. The reader probably does no count check on these lists, so a definition that is too large passes validation and breaks only once it reaches the database. I want the counts checked in the reader, next to the other validations, so the user gets one clear message naming source.lookups, source.labels or source.orderBy with the actual count and the maximum. The limits are 63 joined lookups, 1000 labels and 1000 ordering keys.

For the tests I add a small helper built on the existing money definition. It replaces the default orderBy of AcctId and VoucherNo with a chosen key holding n generated items, where %1 in each item becomes its index so names stay unique. Each case sits exactly one past its limit: 64 lookups, 1001 labels, 1001 orderBy keys. That shows the check reports the true count. The lookups use real columns of tblChartOfAccount, so the count is the only thing wrong with them. The label and orderBy cases drop the default orderBy, which has to be acceptable, or the count error would not be the one reported. Lists exactly at the limit should still load. The reader itself needs the three checks and messages in this wording.